When the language changes, the main window currently pushes each of the pair editor's texts in one by one: the special characters help, the pattern error tooltip, the pair list's warning marks and the option names. It also runs the preview window's key handling itself. This spreads knowledge of the editor and the preview across the main window. Each widget should update its own texts and keys, with the same behaviour for the user.

Today MainWindow::chooseLanguage calls setSpecialCharsHelp, setPatternErrorText and optionNames on pairEditor_ itself. It also calls setWarningTexts and setOptionNames on the pair list model directly. That leaves those setters public, and it means the main window has to know every message key the editor uses. I am giving PairListEditor a single relabel call that takes a message lookup from a key. It fills in the help, the pattern error text, the model's warning texts and the option names, using its own model_. Then the old setters and optionNames can become private. I pass a function from key to text, not the language object itself, so the editor does not depend on how languages are stored. For that it needs the message_keys header.

The same clean-up moves the preview's toggle, its Escape shortcut and closing back to the owner into PreviewWindow. Escape and F6 should behave as before. The caller of relabel in chooseLanguage still needs a look. A test should check that after relabel the option names, the warning texts and the pattern error tooltip are all in the new language.